The memo lookup in RememberedMatch checks a cached slot on every pattern match by calling memcmp on a small fixed block of words. That call costs more than it should on this hot path. The check should become cheaper, with exactly the same hit-or-miss verdicts as today.

RememberedMatch folds the text into a fixed array `words`, hashes it to pick a MemoSlot, and counts a hit when `slot->length` equals `length` and `memcmp(slot->words, words, sizeof words)` finds no difference. On a hit it returns the cached verdict. Otherwise it calls PatternMatches and stores the words. This check runs on every match, so the memcmp call is pure overhead for a tiny, fixed-size compare. The search entry point gets the same treatment: its memcmp on the last key gives way to a word-by-word inline compare.

Here the array is already made of uint64_t, so no memcpy loads or tail-overlap trick are needed. I XOR each of the four words and OR the results, then test the length and that combined difference together. This assumes `words` has exactly four elements; I should confirm that, or a larger array would silently ignore the extra words. A test should pin down that texts differing only in the last word, or only in length, still miss the cache, and that identical texts still hit it.